When the engine's browser process exits, the browser reopens the tabs, but this recovery is fragile. If the new engine exits too before every tab is back, the tabs not yet reopened seem to be lost. A tab the new engine fails to reopen seems to vanish rather than stay reopenable. A tab request the engine refuses at once is probably not treated like one that fails later: the first tab can leave a silent empty window, a closed tab can be forgotten, and a page's new-window request can go unanswered. Every tab should survive, or be reopenable, and every failure should be reported.

Recovery works through the tabs one at a time after a browser process exit: each is asked for a new controller, and each answer comes back later. The existing tests in this file cover a single failure followed by a clean recovery, and a recovery whose environment fails. They do not cover a second exit in the middle of a recovery, a single tab that fails while the others succeed, or a controller request that fails immediately instead of through its completion callback.

The second exit is the likeliest way to lose work. If the recovery keeps its list of pending addresses only in the handler that walks through them, a new exit probably starts over from whatever is in g_tabs, and the tabs not yet reopened are dropped. I want the pending addresses carried into the next recovery, so a second exit while only a is back still gives a, b and c in their order. The selected tab should stay the second one, and every view should end on the third environment, which shows the recovery really began twice. The test waits with StepUntil until only one tab is back and only then triggers the second exit, so the timing is exact rather than left to chance.

For a tab that fails to reopen, I could report it and move on, or keep trying it, but neither helps the user who wants that page back. I want it added to the closed-tab list, which already exists for this. Then the reopen-closed-tab command brings it back once the engine works. The test sets the nullCoreWebView2 knob only while the recovery runs, clears the knob, checks that only a came back, and clicks ID_REOPEN_CLOSED_TAB, expecting b again.

A request refused at once, which the requestControllerResult knob simulates with E_OUTOFMEMORY, is the subtler case. Every place that asks for a controller probably assumes the callback will run and does its failure handling there. A failing HRESULT from the call itself therefore skips all of it. Rather than duplicate each handler's failure path, I want the immediate refusal sent down the same path as a later one. Then the first tab is reported with the code, 0x8007000E, in the message. A reopened closed tab that is refused stays on the closed-tab list. A page's new-window request is completed with no window, so its outcome reads "none". A recovery in which every tab is refused leaves no tabs. The refused tab joins the one closed earlier, making two remembered, and the failure adds a second message box.

The tests need to open tabs at given addresses, so I am turning the ProcessFailures alias into a small fixture class with an OpenTabsAt helper. It loads the first address in the current tab and opens one new tab for each address after that. A TabSources helper that reads SourceOfTab for every tab keeps the expectations readable. The tests also need the closed-tab list, the command ids and the engine start headers. I will check that the refused-request handling in the engine start and new-window code matches what these tests expect.

The tests should pin down counts and order, not just the absence of a crash: the exact list of sources, the selected index, the environment number of each view, the size of g_closedTabs, the number of message boxes and the HRESULT text. ExpectConsistent after the double exit guards against the tab list and the views drifting apart.